Flash movies played by the client cannot open socket connections (XMLSocket, flash.net.Socket) to the game's servers, because the operator has no way to say which servers those are. I want the ini file to carry a comma-separated list of game socket servers as host:port entries, with IPv6 addresses written in brackets. Movies should be allowed to reach only the servers on that list. A mistyped entry should be skipped with a diagnostic line and should not break startup. Entries that repeat should count once. Without this, multiplayer games that talk over raw sockets do not work inside the client at all.

AppConfig::load reads every setting from the ini once. extbrowser already has a known quirk: when it is written without quotes, QSettings hands back a QStringList instead of a string, so load joins it back with commas before splitting. The new sockets key has the same shape, so I read it the same way and pass one string to a static parseSockets. That keeps the parser easy to test directly. The result goes into a public sockets list of SocketEndpoint (host plus quint16 port), which the socket bridge and the test can read or set.

For each trimmed entry I split at the last colon, so an IPv6 address like [::1]:9000 keeps its inner colons in the host, and then I strip the brackets. I reject the entry and log a qDebug line when there is no colon, the port is not a number, or the port is 0 or above 65535. I also reject a host that is empty or contains a slash or a space. A host that contains a colon is rejected unless the entry began with a bracket, so a bare "::1:80" cannot pass as a host "::1" with port 80. I drop duplicates by comparing with operator==.

SocketEndpoint::text does the reverse and wraps hosts that contain colons in brackets, so log lines see the same form the operator wrote. The header needs the struct, the declaration and the field. MoviePlayer and the bridge will use this list to hand out proxies. Tests should pin down the following: that a plain entry and a bracketed IPv6 entry are parsed, that port 0, 65536, a missing port, a path or a blank in the host, and an unbracketed IPv6 host are rejected, that duplicates collapse to one, and that both the quoted and the unquoted ini forms are read.